Starting the program goes wrong in two ways around its data folder and book lock. When the data folder cannot be made because a folder higher up is not writable, the refusal can blame the wrong thing, for example saying a folder does not exist instead of that permission was denied. Also, a lock file left behind can block the start for good: if its recorded process number now belongs to some unrelated running program, or the lock came along with a copied folder, the book counts as in use. Refusals should name the real cause, and only a live holder should block.

Today, when the data folder is missing, BookGuard::claim calls QDir().mkpath, which gives only a yes or no. To find a reason it retries a single ::mkdir on the last level and reports that errno. If the real failure was a level higher up, say a parent the user may not write to, that retry fails with "does not exist" for the level below, and the user is sent looking in the wrong place. The second problem is in holderHasEnded. On the same host it trusts ::kill(pid, 0) alone: any live process with the recorded number counts as the holder. Process numbers get reused after a reboot or crash, and a folder copied from elsewhere brings its lock file with it, so an unrelated program can keep the book locked indefinitely.

For the folders, I want to stop calling mkpath and make the levels myself. A helper, makeFolders, walks up from the absolute path while each level is missing, stopping at the root. Then it creates the levels top-down with ::mkdir and returns the errno of the first call that fails, so the message comes from the step that actually broke. EEXIST is fine if the path is now a directory, because another start may have made it in the meantime. I create the levels with 0777 and let the umask decide, as any program would. The data folder itself is made private to this user by the code that already runs after creation, so the old 0700 on the last step does not need to stay.

For staleness, the process number is the wrong test. What matters is whether a running holder still has the system lock on the file, which the holder is meant to keep as long as it runs. The lock object is probably a QLockFile, which I expect takes a flock on Unix, though I should check that. The new helper, lockIsHeld, opens the file read-only and tries a non-blocking exclusive flock. EWOULDBLOCK means someone holds it. Closing the file releases whatever I briefly took. If the file is gone it is not held, and any other open error counts as held, to stay cautious. I keep the kill check first because it is cheap. Only when it says the process exists do I ask the flock, and a free lock means the holder has ended.

There is a follow-on issue. QLockFile's own staleness logic probably also relies on the process number, so it would keep refusing to break such a lock. So in claim, in the branch that has decided the holder ended and has passed the folder fault check, I call m_lock.removeStaleLockFile() myself before trying again. Hosts that differ are still left alone, as before.

Tests should pin down both behaviours. Creating a data folder below a parent without write permission should give the permission-denied message, not a missing-folder one. A lock file naming a running process that holds no flock, such as the test's own parent, should let claim succeed. The same file flocked by another live process should still count as held.